The assembler accepts only bare instructions. Any word that is not a keyword, including a would-be label such as `loop`, comes back as an invalid token, and `#` is rejected too. So `loop: add $1, $1, $1` and `# setup` both fail to parse. Users want to write labels, use them as branch targets, and add `#` comments that run to the end of the line. Names should be runs of letters, digits and underscores. Comments must not disturb line numbering.

Today the lexer reads a word as a run of letters and digits that starts with a letter. If the word is a known mnemonic it gets that keyword kind, and if not it is reported as Invalid. `_` is neither a letter nor a digit, so it is Invalid on its own. `#` falls through to the same Invalid default as `;`. Nothing the user could write as a label survives lexing, and a comment line yields a stray Invalid token, which the parser reports as InstructionRequired.

I want the lexer to classify, not judge. A word that is not a keyword becomes a Name token, and the parser decides whether a name fits at that point: before a colon it defines a label, and as a branch operand it refers to one. The alternative would be to keep Invalid and let the parser look at the raw text behind it. That would blur real garbage, such as stray non-ASCII, with identifiers, so a distinct kind is cleaner. Words start with a letter or `_` and continue over letters, digits and `_`. Because of that, `add1`, `addix` and `_a` are all names.

For `#`, the lexer should skip everything up to the line break and then continue. The line break itself must still produce EndOfLine, so that a trailing comment such as `nop #` keeps line counting intact. Saving a program needs the comment back, because the definition file round trip should keep `# each one` and `# Data: none` verbatim. So the lexer should remember where the comment began on the finished line, not just discard it. `;` is still not a comment sign and stays Invalid.

Some edge cases follow from the word rule. `0x10` lexes as the number 0 followed by the name `x10`, and `-x` lexes as 0 followed by the name `x`. Non-ASCII characters still split words and each is Invalid alone: `n\u00f6p` becomes a name, Invalid, then another name, and `n` followed by a wide -1 character becomes a name, then Invalid. Line-tracking state grows with this, so resetting it probably belongs in one restart routine shared by text loading and SetText. The parser needs the typed text of a name token, and its tests change too: `# setup` and `loop:` stop being errors, while `loop add …` without the colon should still give InstructionRequired.

In this test table I pin down the new behaviour. Non-keyword words and leading underscores become names. A comment swallows `, $` up to the newline and still yields EndOfLine before the next comma. `;` remains Invalid. The `0x10`, `-x` and non-ASCII cases now produce names where they used to produce Invalid.